Evaluating a line is slower than it needs to be. Every part of a line, including a lone plain number such as one side of an operator, goes through every evaluation stage, even when none of them would change it. The evaluation list should pass over such parts. That is only correct if no stage alters the number, records a read or write, or leaves a hint, so this needs a test that holds every stage to it.

Today the evaluation list runs each stage on every sub-list it gets, and the operands of most operators end up as a single element that only carries a number. I plan to give the list a predicate that lets it skip such a part. The part must be a lone element whose value holds only a number. The evaluation level must be above 1, so a whole line still goes through and its value still reaches "prev" and "sum". The substring must be non-empty or start at 0. I will write the predicate next to the engine's setup and pass it to ListEval. The skip is only sound if no stage would have done anything with that part. Listing the stages in a comment would drift as stages change, so a test should enforce it.

The test builds an engine with the default config and walks every stage in eval_list(). For each stage it evaluates one-element lists holding numbers like "12.50", "0", "-7" and a 29-digit value. The element is tagged AttrKind::Number and placed at several positions in the same line, including the empty substring at 0, which the predicate accepts. The data context sits at level 2 with a LineTrace attached. The test expects evaluate to return false, the element's value and substring to be unchanged, the trace to have no reads, writes or line reads, and take_hint() to report LineHint::Reason::None. SCOPED_TRACE names the stage and the number, so a failure points at the stage at fault.